When "zfw imprime" sends a receipt to a printer installed in the print service, the only outcome checked today is a queue that takes the job. A queue that does not accept jobs, or a destination the service does not know, should not look like a printed receipt. In those cases zfw should print one line saying the receipt did not print, with the service's own reason, and exit 1. On success it should print "recibo enviado" and exit 0. It should return as soon as the job is settled, not sit out the configured print wait.

The current test for installed printers starts a private print service, runs zfw through the `zfw` helper (which throws output away and only returns the exit code), expects 0, then waits for one spooled job and checks that it starts with "%PDF-". It says nothing about a refused job or an unknown destination, nor about what zfw prints. The driver and print-result tests now expect the service's refusal to travel back as a reason ("o servico de impressao recusou o trabalho: …" and "… nao conhece o destino nao-existe: …"). The command-line path needs the same guarantee from the user's side: exit code and message.

I'll turn the single case into a table run against one shared service. There is the accepting queue `kit::CupsPrivado::FILA`, the refusing queue `FILA_RECUSA`, and "nao-existe". Each row carries the expected reason, or nullptr for a printed receipt. To see what zfw says I need its output, so each row uses `kit::executa` with "2>&1" appended instead of the `zfw` helper. That way a message on either stream is compared exactly. The full expected line is "zfw: recibo nao impresso: " followed by the reason and a newline. Building it needs a std::string on the left of `+`, hence the `s` literal and `using namespace std::string_literals` in the anonymous namespace. The success row expects exactly "recibo enviado\n".

Because the service is shared across rows, I can't keep reading job zero. I'll record the number of spooled data files before each run. On success I wait for `antes + 1` files and check the PDF magic on the last one. On failure I assert the count is unchanged, since a refused job must leave nothing in the spool. `SCOPED_TRACE(c.destino)` tells the rows apart when one fails.

I'll also write a base configuration setting TEMPO_ESPERA_IMPRESION to 60, so the wait is finite but long. The other tests say an unknown destination must fail at once rather than after the time allowed for a printer that may still come. If zfw waited out the bound on a refused or missing destination, this test would become plainly slow. So the comment states the wait is a bound only and zfw returns once the job ended. I'm not adding a timing assertion, which would be fragile. The reason strings come from the service's own wording, so they depend on what the private cupsd answers. The driver tests pin the same texts, so the two stay consistent.

Production code has to change alongside this. The CUPS driver has to report refusals through `finalizaEnvio`. The imprime command has to turn that reason into the one-line message with exit 1, and print "recibo enviado" on success. The test kit needs the refusing queue. I still need to check that the command's output path writes exactly these lines and nothing else to stdout or stderr, because the comparison is exact.